When an entries-list filter category is picked, the list should show exactly that category's entries. Today, a name containing wildcard-like characters such as *, #, [ ], % or _ can also pull in other categories, or can miss its own entries. The totals shown then come out wrong.

Sub明細読み込み currently builds its filter from Cmb明細科目->currentText(). That text goes through sql::likePattern into a "科目名前 Like" clause, and "すべての科目" or an empty text becomes "*". So a category named "交*費" also matches "交通費", and "[特別]" is read as a character class. Likely "100%" and "_x" behave much the same. Escaping every special character is fragile and varies by engine. It also cannot separate two categories that share one name, which older data can hold. Each combo item already carries its ID in itemData, so I filter on 科目ID instead when the index is above 0. Index 0, or no selection, keeps the match-all Like.

The test sets up the chosen category plus decoys: literal lookalikes and a name that only extends it ("[特別]x"). It runs over each special character. It picks index 1 and checks that exactly one entry row appears, that the name matches, and that the expense total is 7.